Opening an effect type, an effect's generation types, or an object type in the editor and pressing OK without touching anything can still change the record. It happens when the record has an unusual combination of bits. An effect block with both or neither of the generate-effects/generate-elements bits comes out with only one. The same goes for the uniform/random distribution pair, for several scale or fade bits, and for an object with several class bits. An untouched record should leave the editor exactly as it came in. Only an explicit choice by the user should rewrite those bits.

Today several radio rows in these forms are marked `alwaysStore = true`. On OK they write their shown value back whether or not the user changed it. For the generation form, a local helper `onePairBit` wraps `blockBitChoice` so that a block with neither bit set reads as the first option. A block with both set also ends up showing the first. Storing then forces that one bit and clears the other. The effect type's Scale and Fade rows and the object type's class row do the same through `recordBitChoice`. The comments even say so outright: "storing leaves exactly the one shown". That is the problem. A record with an odd combination, such as a damaged file with two kind bits, gets quietly normalised just by being viewed.

The cause is that these rows show and store a value that is not really in the record. I will stop pretending. I drop `onePairBit` and its anonymous namespace and use `blockBitChoice` directly. I also drop every `alwaysStore` on these rows. A row whose bits don't form exactly one choice (or none, where "None"/"Normal" is offered) then shows no option selected. Since it isn't stored unless the user acts, its bits survive. Once the user picks an option, the bit-choice write still leaves exactly that bit. I expect the Scale/Fade/class rows then come out as "at most one set", and the generation pairs as "exactly one set". I considered keeping `alwaysStore` and just making the read faithful. But a row with no choice index has nothing sensible to store, so not storing untouched rows is the simpler rule.

One dependent piece needs care. The eight element boxes pick their list from `s.value(generates)`. The lambda currently tests for equality with GenerateEffects and falls back to elements. With no option shown, that would hand an ambiguous block the effect-element list, and the old default was effects. I flip the test to check for GenerateEffectElements and fall back to effects. Both-or-neither blocks keep listing effects, and the comment says so. The distribution row's index is no longer needed, so I stop keeping it in a variable.

Edge cases worth thinking through: neither bit set in a generation pair now shows nothing, where it used to show the first option. The record stays zero there until the user chooses. Picking the first option of a pair that has both set must still clear the second. For Scale and Fade, a record with several bits set shows nothing and keeps them all. Choosing "None" clears all three.

The same policy belongs on the object class row, and the comments there should be reworded the same way. Elsewhere the tests move too. The object test should cover several kinds kept when nothing is picked, and all kinds kept when nothing is picked. It should also cover picking Crate out of Crate|Gold and getting just Crate. It should check that a choice is shown exactly when at most one kind bit was set. The round-trip harness probably needs to clear flags words before laying bytes into a record. Otherwise flags merge with the old ones and a faithful round trip looks like a change.

Tests should pin down the following for the generation and effect-type forms. Load-then-store of a block with both or neither bits leaves the flags byte-identical. A user pick leaves exactly the picked bit. With an ambiguous generation block the element rows still list effects. A fuzzed round trip through `formRoundTrip` should report every form as kept.